When a PhsDiff file is loaded with only some observation types kept, printing it goes wrong. The dropped types are still in the header, but the record printer asks their series for records those series do not hold. Every such field should come out as the absent marker "*.***", with the real values of kept types unchanged. Also, when C2 was dropped, the C2-to-P2 repair still copies the empty C2 into P2 and marks P2 present. It should leave P2 absent. The value fields should also follow the observation print switches, so later value writers see the same record layout.

Today PrintSatelliteLine walks the header's observation codes. For each code it gets ObsSeries or DopplerSeries and indexes the series at the running record number r with (*series)(r). It then writes the result through a local AppendValue helper: "%17.3Lf" when the magnitude is above 0.00001, otherwise "%17s" with "*.***". The helper decides whether a value exists only by whether the code has a series at all and by the value's magnitude. A type the run dropped still has a series, but that series holds no records. So the printer indexes past the end of an empty matrix. What happens there depends on the matrix class, probably a failure or a garbage read, and a real value never comes out. The same mistake shows up in copyC2toP2. It checks only the header flags HasP2 and HasC2, then copies rdata.C2 into P2 and sets iP2. With a dropped C2 that gives an empty P2 flagged as present.

The core fix is one place that answers "what is the value of type code in record r". I add StoredValue on PhsDiffData. It returns the stored value when the code has a series that holds row r, and 0 otherwise. Zero already means absent under the 0.00001 threshold, so dropped types and types with no series both fall into the "*.***" branch with no extra flag. I put this on the data class and not in the printer because other callers probably want the same bounds-checked lookup.

For the formatting I stop hand-rolling printf and use the observation type's own NOLLISSI writer through NollissiText, at gnssobsns::Width with a precision carried along. That way the field text is whatever the observation writer produces, not a copy of it that can drift. PrintRecords sets gnssobsns and gnssobsshortns PrintType to NOLLISSI and Width to the scanner's VALUE_WIDTH, and it deliberately leaves them that way afterwards. The precision starts from the stream's precision for each epoch. Because the writer may adjust it, I write it back to the stream after the epoch's satellite lines, so the stream ends up as if the values had been streamed directly. PrintSatelliteLine then only builds the row, and the caller writes it. The 0.00001 rule moves into a comment, since the writer now owns it. The cmath include goes away, and the gnssobs, gnssobsshort and FixedFormat headers come in.

For copyC2toP2 I add the condition that C2 holds one row per record, rdata.C2.NRow() equal to rdata.nobs. A C2 whose values were dropped then leaves P2 without values and unflagged. A partial C2 is treated the same way, which is what we want: copying it would only spread the mismatch.

There are edge cases. A negative r is also guarded in StoredValue. Doppler types go through the gnssobsshort series, with the same bound check. The epoch lines are untouched, and mjdns::NDecSecond is still saved and restored around the records.

The tests should pin down several things. The canonical layout must print byte for byte as before. After printing, both PrintType switches must read NOLLISSI and both Widths 17. A file loaded with only L1 kept must print "*.***" in every other column, while L1's values and the epoch lines stay as before. Finally, loading " C1 C2" with only C1 kept and calling copyC2toP2 must leave HasP2 false and P2 with zero rows.